On the meters page, the configuration box's labels for setting the primary address ("Set Primary Address to:"), setting the value ("Set value to:") and setting a new ID ("Set new ID to:") stay in English when the user switches the program's language. The buttons and other captions around them do change, so the box ends up in mixed languages. These three labels should follow the chosen language like the rest of the window, and the layout should stay the same.

Today buildCommandControls in TForm11 creates the three labels with the label helper under the member and object names Label_new_address, Label_liter and Label_new_id. It gives each an English caption and places them in the ops grid at column 0, rows 1 to 3, next to their edits and Set buttons. Nothing else about these labels is wrong. The problem is that the language handling probably looks captions up by the form's original control names. Those are likely Label33, Label10 and Label12 for these three. So labels under the descriptive names are never reached and keep their English text. That fits the related work, where the gateway page now sets only its fixed captions and leaves the rest to the language routine. I still need to check how that routine maps these three captions.

I could change the translation tables to use the descriptive names. But the other labels on the form keep names like Label2 or Label32, and the tables are shared across all languages. Renaming three controls back is the smaller change and keeps one naming scheme. So I rename both the members in the header and the object-name strings passed to label, and leave the captions, grid positions and buddy widgets alone. Before that, I must make sure TForm11 has no other member called Label10, Label12 or Label33. The gateway page uses Label9, Label11 and Label27, so the numbers are close, and a clash would at least fail to compile. I also need to search for any remaining uses of the old names.

A test should switch the language and check that the three labels' texts change. It should also check that findChild finds "Label33", "Label10" and "Label12" under Group_ops, in the same grid cells as before.